The simulator's sky file can describe satellites and transponders, but it cannot describe faults. A fade, a demodulator that stops answering, or a missing tuner can only be set by code calling the front end's injection methods at run time. Anyone who wants to rehearse a failing card against a file-driven simulation has no way to do so. The sky file should be able to schedule a fade (start, length, depth in dB) and a demodulator silence, each timed from the card's start, and it should be able to declare the tuner absent.

Today the parser's line dispatcher knows only "satellite" and "transponder". Any other first word returns an "unknown keyword" message that names just those two. Fault injection lives entirely on CSimFrontEnd through StartFade, SetDemodSilent and SetTunerAbsent, and the fade there is relative to whenever StartFade is called. The other pieces change alongside this file. The Sky struct gains a faults section with a list of scheduled fades, an optional silence time and a tuner-absent flag. The front end records its start time, takes the strongest active scheduled fade when computing FadeDb, and treats a due silence as if the demod had gone silent. My part is to teach the parser three new keywords and to widen the unknown-keyword message so it lists all five.

"fade AT FOR DROP" takes seconds, seconds and dB. "silent-demod AT" takes seconds. "no-tuner" takes no arguments. I accept seconds as doubles so fractional times work. They must be non-negative and I cap them at 1e9 so the conversion to milliseconds stays well inside int64. I convert with llround rather than truncation. The drop must be non-negative. Each keyword rejects trailing text, and each returns an error message written for its own keyword rather than a generic one. Repeating silent-demod simply overwrites the earlier time, while each fade line appends to the list.

Tests should check that each keyword parses into the right field with millisecond rounding. They should check that negative values, a missing argument or extra text are rejected. They should check that the unknown-keyword message lists the new words. The front-end test already pins the timing: a fade breaks lock within its window, lock returns once the window ends, and the demod goes quiet once the silence time has passed.